When two people work on the same catalogue, an edit made in the table, or through the parameters form for an existing article, can run into a change someone else made to that article, or into its deletion, since the table was loaded. Today such an edit is either stored blindly or ends in a failure line. The user cannot see what the other person did or choose what to do about it. What is wanted: when this happens, show the user their version next to the other one, or tell them the article is gone. Then let them choose to keep their own values, take the other version, or keep editing the cell starting from what they typed. No one should lose work without being asked.

Today `setData` builds the edited article and passes `catalogue_->update(edited)` straight to `accept`. `storeParameters` does the same for an existing reference. Whatever the catalogue says about a concurrent change comes back as a plain failure or gets stored. I will send both paths through a new private `store(edited, column)`. If the update succeeds, it behaves as `accept` does. If the article was changed or deleted elsewhere, it records a `Conflict` holding the user's fields applied over the catalogue's current article, the other article (or none when deleted), and the column being edited, or -1 from the parameters form. It then emits `conflictFound`. The exact failure signal from `update` still needs a look.

The window asks the user through a queued connection, so the dialog opens only after the item editor has finished committing. `resolveConflict` applies the choice and returns the row. Keep mine stores over the current article, or adds it again if deleted. Take theirs shows the other version and stores nothing. Keep editing does the same as take theirs, but also leaves a `Draft` so that `EditRole` for that id and column returns the user's text and the reopened editor starts from it. `setData` clears the draft on every commit. If the article was deleted elsewhere, its row must leave the table. So the removal code in `removeArticle` moves into `erase(id)`, which also handles an id hidden by the filter, where `rowOf` gives -1 and no begin/endRemoveRows is called. The window needs labels for the stored fields only, so I also add `stored_column_count` and a static `storedText`.

Tests should cover each case. A stale edit must emit one conflict and store nothing. Keep mine must overwrite, or add again after a deletion. Take theirs must show the other values. Keep editing must make `EditRole` return the draft until the next `setData`. Deleting an article hidden by the filter must not break the row count.